The name picture decides which icon codes take room from a fixed idea of what the game has. That is wrong in two directions. A key that the game's code writes but nothing defines should draw nothing. A menu's icon such as "arr" is the game's own and should draw. When an installation is read, its own material definitions should decide which icons draw. A mod's new icon should show, and a stock one the installation lacks should take no room. Otherwise the preview lies about what players will see.

Today the test checks our own picture, a marker with its key, and an unknown "qqq" that takes no room. "qqq" has no icon picture, while "w06" has one. The other tests are moving away from keys being "real" because they appear in the game's code. Icons that need a definition draw nothing. Findings now drop icons through a definition check passed to nameFindings rather than dropping them afterwards. So the name picture has to follow the same rule. By default, "drawn" should mean defined by the game's own files. With an installation, it should mean defined by that installation.

I pin this down in the name picture test. "^ixxx^ids0" keeps the plain width, and "^iarr" widens it. For the installation case I build a NamePicture with Parts::GameOnly, no font source (nullptr), and a definition check that accepts only "qqq". There, "^iqqq" draws as a marker with its key and widens the picture, and "^iw06" takes no room. I compare against the plain GameOnly width, not the default one, because the parts differ. The NamePicture constructor probably needs that definition parameter.